The clean-progress screen cannot be used from the keyboard or with a screen reader. The Twitter and Facebook links are flat buttons with no border and no visible focus. They cover only part of their row and have no name that assistive technology can read. The progress indicator has no name either. Switching between the cleaning view and the result view, or between "review apps" and "home", can hide the control that has focus, so the keyboard ends up nowhere. Every control should be reachable with Tab, show where focus is, and carry a spoken name. Focus should stay on the screen when its parts change.

Today `makeSocialLink` builds each social row as a grid. The label and icon content sit underneath, and a flat `QPushButton` lies over them with a stylesheet that makes it transparent and borderless. It never sets a focus policy or an accessible name. The button is the thing a user activates, but a screen reader finds an empty push button, and a keyboard user gets no visible ring even if focus lands there. The size policy is left at its default, so the button probably does not fill the row it overlays. The sidebar entries in the view controller are built the same way and need the same treatment.

The fix for the overlay buttons is to style them with a shared overlay style from the focus-ring controls, which should draw a ring while staying transparent. I also give them `Qt::TabFocus` so Tab reaches them and a mouse click does not leave focus parked on a link. They get an expanding size policy so the hit area is the whole row. For names, the caption already sits in `lblTwitter` and `lblFacebook`, so I copy that text into each button's accessible name after the localized text is set. I do this instead of setting a buddy or restructuring the row, because the button really does lie over its caption. The progress indicator takes its name from the heading label in `viewWillAppear`. The heading changes with `setup_.headingKey`, so the name has to be refreshed there rather than in the constructor.

The harder part is focus loss. `notificationSetView` swaps `boxCleanProcess` for `boxCleanResult`, and `showWayOut` swaps `btnReviewApps` for `btnHome`. If the focused widget is hidden, Qt moves focus somewhere arbitrary or drops it. I want a per-screen `mainControl()`, shared with the scan screen through the screen container helpers. While cleaning it returns `btnStopClean`; otherwise it returns whichever of `btnReviewApps` and `btnHome` is not hidden. I check `isHidden()` rather than `isVisible()` because the screen itself may not be shown yet. The ordering matters: I must test `holdsFocus` before changing visibility, since afterwards focus has already moved.

I only move focus when the keyboard was already there. In `notificationSetView` that means anywhere on this screen. In `showWayOut` it means only one of the two way-out buttons: that function can run while the user is on a social link, and yanking them away would be wrong. Taking focus when the user was elsewhere, for example in the sidebar, would be just as bad, so both calls are conditional. `isCleanInProgress` handling stays where it is.

A test should walk every focusable child of the screen and check it has a non-empty accessible name. It should also put focus on Stop, drive the view to the result menu, and expect focus on the review or home button. Finally it should check that `showWayOut` moves focus from review to home but leaves a focused social link alone.